Walking token text by character currently goes through two layers. The string module has its own stepping helpers: next and previous character, character at a position, byte length and trail-byte test. These are thin wrappers over the token module. The line editor also keeps private copies of the same logic. Two names for one operation invite drift, and the editor's backward step rescans the whole line from the start. I want one place to define how token text is stepped, measured and decoded. Everything else, tests included, should use it directly, so the rules for lead bytes and zero second bytes live in one spot.

Today StrCharAt, StrNextChar, StrPrevChar, StrPrevCharWrap, StrIsTrailByte and StrByteLen in the string module only forward to TokCodeAt, TokLenAt, TokPrevOffset and TokIsSecondByte. StrByteLen loops TokLenAt until it returns zero. StrPrevCharWrap is just StrPrevChar under another name. The line editor goes a layer further with TextLen, CodeAt, CharAt, PrevChar and NextChar built on top of those wrappers. Its PrevChar walks forward from byte 0 to find the character before i. StrFindChar also decodes the two-byte code by hand instead of asking TokCodeAt. So the lead-byte rule, and the rule that 0x7F 0x00 (Xmin) does not end the text, are restated in several places.

The cleanest fix is to delete the wrappers and call the token module directly. I could keep the Str names as aliases, but that leaves two vocabularies and no single owner. StrCharCount, StrCopy, StrCat, StrFindChar and StrExpandTokens stay in the string module, rebuilt on TokTextLen, TokLenAt and TokCodeAt. The header gets a short note pointing readers to memory/token_len.h. StrCopy's size contract becomes TokTextLen(src) + 1.

Some edge cases need care. StrByteLen returned 0 for a null pointer, so TokTextLen has to keep that for a const char pointer. The test therefore casts nullptr to const char * explicitly, because the editor calls TokTextLen on a u8 buffer and a bare nullptr would be ambiguous between overloads. The old header said a cut two-byte character just before the terminator counts as one byte. I want TokTextLen to match, since StrCopy and StrCat now depend on it. The token module presumably promises that, but I still need to confirm it. In the editor, TokLenAt returning 0 at the end still ends the loops in ColumnsBetween, DrawField and Paste. Switching Select's backward step to TokPrevOffset should match PrevChar's result at the start of the line.

Callers to update: the string module itself, the line editor (DeleteRange, ColumnsBetween, DrawField, Paste, Select), and this test file. Other users of the removed names across the project still need a search, because anything left over will fail to compile.

In the tests, the length and count table switches to TokTextLen while keeping its cases. That includes the one where "\x7F\x00" stays inside the text and the next zero ends it. The token-name drawability loop steps with TokLenAt and checks glyphs via TokCodeAt. The StepForwardAndBack test goes, since its functions no longer exist. Its coverage, including the tricky previous step past an E5 second byte, belongs with the token module's own tests. I need to check those exist there.